Several operator declarations in the operators header are wrapped onto two lines even though they fit within the project's line limit, while similar neighbours such as `add`, `divide` and `power` sit on one line. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

Right now `subtract`, `multiply` and `logicalOr` each break their `FormulaValue& out` parameter onto a second line, while `add`, `divide` and `power` keep the same parameter list on one line. The source file that defines these operators is being reformatted in the same pass, with the same kind of joining for `subtract`, `multiply`, `logical`, `convertToLiteralType` and `order`. So the header should follow suit, or the two will disagree the next time the formatter runs. I'm not hand-editing to taste. I'm taking whatever the formatter's column limit allows. That is why `integerDivide`, `logicalAnd` and `logicalXor` stay wrapped: their longer names push them past the limit, while the shorter `logicalOr` fits. I don't want to force every declaration into one style by hand, because the next formatter run would just undo it.

This is purely textual. Signatures, names, parameter order and the comment on `add` stay as they are, so callers and the definitions need no changes. The other edits going in alongside, such as switching to `FormulaValue::make` and the compiler restructuring, are separate and don't touch this header's declarations. There's no behaviour to test here. The useful check is that the project still builds and that a formatter dry run over this header reports no further differences.